The kept-record cache in the volume handle allocates a fresh zero-filled buffer on every miss, even when the cache is full and is about to throw away a block of the same size. Misses should stop costing a new zeroed allocation each time, with record bytes staying exactly the same.

Today copy_kept_record builds a new vector of count * size zeros for each block it misses. It reads the pieces into that vector and only afterwards pops the back block when blocks.size() has reached kKeptRecordBlocks. The zero fill is wasted work because read_stream_pieces writes every byte: the pieces tile the block, and sparse pieces are written as zeros. The new test for reading pieces into a buffer full of 0xAB should pin that down. So when the cache is full I can take the least recently used block's bytes first and pop it, then resize to the new block's length. A resize only zero-fills bytes past the old length, and a smaller block just shrinks the vector.

One consequence is that the eviction now happens before the read. If read_stream_pieces fails, the old block is already gone and the cache holds one block fewer. That is harmless, because it was about to be evicted anyway. Blocks near the end of the MFT can be shorter, since count is capped by record_count - first, and resize handles that. The chunk reader and MftBlockCache get the same no-zero-fill treatment, which is why the pieces-based read test matters to all three.